When two instances of the app run on the same data root, each one does its read-modify-write of state.json with only an in-process mutex around it. Two processes can interleave, and one silently overwrites the other's update. This can lose a new or current workspace, an autostart setting or a switch value. We want updates to state.json to be serialized across every process that shares the root, so that concurrent instances never drop each other's changes. A missing root folder must keep producing the same error it does today.

Today lock_state() takes a process-wide mutex and checks the poison flag, and that is all. StateLock only records held_ and the uncaught-exception count. Other instances can write state.json under the same root, so the mutex guards nothing across processes. The fix is to also hold the root folder's cross-process lock, platform::FolderLock, for as long as a StateLock lives. I'll add a helper, lock_state_file(), that resolves the root and acquires that lock. Callers that don't go through StateLock can then use the same helper: the switch setter, the autostart handler and probably the migration path.

If the root doesn't exist yet, or isn't a directory, there is nothing to lock. Creating it just to lock it would change behaviour, so the helper returns an empty optional and lets the later write report its own error. A real acquire failure becomes "state lock failed: …". In lock_state I take the mutex first, then the file lock. If the file lock fails I must unlock the mutex before returning the error.

StateLock gets an optional FolderLock member. The move constructor has to carry it over and reset the source, so a moved-from object doesn't release it. In the destructor I release the file lock before unlocking the mutex, so that the next in-process holder acquires locks in the same order, mutex then file. Poison behaviour stays as it is.

Tests should pin down three things. Lock_state succeeds with no lock when the root is absent. A second process, or a second FolderLock acquire, blocks or fails while a StateLock is held. A moved StateLock still releases both locks exactly once.